Every record read, cursor step, insert, update, delete and record count on an SQL-backed table rebuilds its full SQL text each time. It re-quotes every column and the table name and recomputes the key field lists, and the SQLite driver then looks the statement up by that text. This is wasted work on the hottest paths, and it scales with the layout's width. Each open table should prepare its statements once and run them again with new values. Results must stay correct when a table is switched, re-created, re-indexed or dropped.

Today each operation builds its statement from scratch. Fetch and Step call KeyFields, which returns a fresh vector by looking up each key field name in the layout. They call SelectList, which re-quotes every column, and QuoteName(m_table) on every call. Only then do they hand a std::string to SelectRow or Change. Step also assembles the ORDER BY string on every call. Records builds "SELECT count(*)" the same way. A driver that caches prepared statements can only key them by the finished text, so the cost of building that text is paid even when the statement is already prepared.

I want two things. First, everything that depends only on the declaration should be computed once: the row field, each key's field indexes, which fields belong to any key, the quoted column names, the quoted table and the select list. One MapDeclaration, run where FindRowField ran after m_table is set, can fill these. KeyFields can then return a const reference, with a static empty vector for an out-of-range key. FieldInKey's callers will probably read m_inKey instead; they still need a look. Second, the text should not be built at all when the driver already holds the statement. The driver interface therefore takes a numeric id and a callable that produces the text on demand, not a string.

I could keep keying by text and only make the text cheaper to build, but that still concatenates every column and hashes a long string per call. I could also cache the finished text per operation in the shared code. That fails because PlaceKeyValue, PlaceRow and PlaceField are virtual. A driver that inlines values makes different text every time, so only a driver that binds parameters can rely on one id meaning one text. So I describe each statement once as a builder over StatementParts. One pass collects only the args, and a second pass produces the text only when the driver calls for it. SelectBuilt and ChangeBuilt wrap this pattern.

The id has to capture everything that changes the text: the operation, the key, the direction, how many cursor values are compared, and whether the Reset-forward row comparison is inclusive. Whether a key falls back to the row column depends only on the key, so it needs no bit of its own. Because a builder may run twice, it must have no side effects. For that reason the strtoll that sets m_cursorRow in the From state moves out of the builder. Fetch now puts the row-or-key condition inside its builder too, so the args and the text come from the same pass.

Cached statements go stale when the schema moves under them. BuildKeys drops and re-creates indexes, so it must call ForgetStatements before doing so. The SQLite driver also has to forget its id map on close, on SetName to another table, and when a second declaration re-creates the table. If the table is dropped by another connection, the result must be an error rather than rows from an old plan. The driver gets a separate unordered_map by id next to the existing text-keyed map of the open checks. Any other driver implementing Change, SelectRow and SelectNumber needs the new signatures.

A test should read a table forward and backward on more than one key, then switch to another table of the same layout in the same file and see only that table's rows. It should rebuild indexes while a cursor is reading, declare the table anew, change the schema from a second connection, and drop the table behind the file manager's back, expecting an error and never stale data.